When a listing finishes printing, the progress box stays up while the document is ended and handed to the print queue. If the user closes the printed window or the frame during that handover, the program still reports the outcome. Wanted: the box is gone by then, the job still goes to the queue, and no report shows.

Today RunListingJob calls printer.EndDoc() while the progress box is still up. It deletes the box only afterwards. Handing a job to its queue probably turns the event loop, so the frame can be closed during EndDoc, and nothing checks for that afterwards. I will delete the box as soon as the pages are done, because there is nothing left to cancel. After a successful EndDoc I check again whether the frame was closed. I will pull the close test into a frameClosed lambda so the loop and the end share it. If EndDoc fails, I still call Abort, as the old code did. A close during EndDoc yields kAbandoned, but the job is not aborted, since it has already been sent.

To test this, the fake printer needs a hook that runs inside EndDoc, just like onPrint runs after each line. RecordingPrinter::EndDoc calls job_.onEnd, and ScriptedServices gives each new job its onEnd. The test closes the frame from onEnd. It checks that the job ended and was not aborted, that no progress dialog existed at that point, and that no further message appeared.